When the demo's sample picture "tovik_small.png" can't be loaded, the image toggle button silently stays without an image, and nothing says why. The demo should log, in German like its other texts, that the picture is unreadable, including SDL's own error text. The visible behaviour should stay as it is.

In Demo::buildColumn1 the image toggle calls loadImage(renderer, "tovik_small.png") and ignores the result. The comment promises that a missing picture simply leaves the button blank, and that part is fine. The trouble is that a wrong working directory, a missing file or an unreadable PNG all look the same on screen, with no hint in the output. loadImage already returns whether it worked, so I only need to check that result and, when it is false, call SDL_Log with a German message naming the file and appending SDL_GetError(). That is probably where the image loader leaves its reason, but I still need to check that it really sets the SDL error.

I'm not making loading fatal or swapping in a fallback image. The demo is meant to keep running with bare image controls, and the message says exactly that. The button is still added to root whether or not the load succeeds, so the layout stays the same. I'll update the comment to mention the log.